The drive information report code does two jobs: it formats rows and it also reads identify and SMART blocks from the drive. Because of this, the SMART page depends on the drive information page. Block reading should be shared from a neutral place, so the report code only formats data it is given.

Right now this file defines ReadDriveBlocks next to DriveInfoRows. ReadDriveBlocks issues ata::SmartReadData and ata::IdentifyDevice in the order set by ReadOrder (SMART first for the SMART page, identify first for the information page). It fills DriveBlocks and records identifyRead and smartRead. To do that, the formatting file has to include ata/Transport.h and the SMART dispatch header, and the SMART page has to include the drive info report just to read blocks. ata::IdentifyDevice is also changing to return a result object that converts to bool and has delivered(), so this reader has to change anyway.

I could keep the reader here and only adapt it to the new return type. That would still leave the two pages tangled. Instead I'm moving DriveBlocks, ReadOrder and the reader into a shared report header. I'm removing the transport and dispatch includes from this file, and the row functions stay here unchanged. The moved reader must keep both read orders, and it must leave a block all zero when its read is not delivered. The SMART page's includes have to be repointed. The ControllerName declaration is also leaving the SMART dispatch header, and where it now lives still needs a look. Tests should check that DriveInfoRows builds from given blocks without any drive access, and that each ReadOrder issues the commands in the right sequence with the correct read flags.